After an import in the overview window, the red problems line under the table runs every input's message together and keeps growing with each log file, so it pushes the layout around and hides the one line that matters. It should show the import's most recent closing line, such as how many records were added. Every per-file message should stay reachable on demand instead of being lost.

Right now problemsLabel is a plain QLabel: word-wrapped, red, selectable, and filled with every input's message. This test checks that text for the prefixed "access.log：新增 N 条记录", and after a second import it checks for "已导入，无新内容". Once the window uses a problem-line widget that shows only the last line and keeps the rest behind it, those checks fail. The visible text may no longer carry the file prefix, and the no-new-content message may not be the line on view. So I change the test to fetch the control as a ProblemLine under the same object name. It still checks that the visible text contains "新增 N 条记录", but the full "access.log：…" entry is checked in allProblems(). The second import is checked the same way, as "access.log：已导入，无新内容" in allProblems().

I keep the object name "problemsLabel" so the window's lookups and other tests don't need new names. I look up the widget once and reuse it across both imports. That relies on the window keeping the same widget rather than rebuilding it, which the window's construction should make true. The test pins down two things: the short line is what shows, and the per-file detail is still kept.